Tests that need outside resources react in different ways when those resources are missing. The formula corpus tests skip unless LUMARIN_REQUIRE_CORPUS=1 makes a missing corpus a failure. The OpenCL device tests, by contrast, either skip silently or fail outright, with no way to choose. Every such test should skip with a clear message by default, and an environment setting should turn that skip into a failure, so CI cannot pass by quietly running nothing.

Today corpus_folder_or_skip checks whether the corpus folder exists. If it is missing, it builds a reason naming the folder and reads LUMARIN_REQUIRE_CORPUS. When that is exactly "1" it calls ADD_FAILURE with the reason. Otherwise it goes through skip_test_because, a small wrapper that exists because GTEST_SKIP expands to a bare return and cannot sit inside a function that returns a string. Either way the function returns "". The device tests repeat their own copy of the "no OpenCL device" check, and the render worker test even asserts instead of skipping. I want the skip-or-fail decision in one shared support helper that takes the reason and the name of the environment variable. The corpus header can then pass LUMARIN_REQUIRE_CORPUS, and the device lookup can reuse the same logic instead of getting a second copy.

Since gtest's skip and failure macros only mark the current test, each caller still has to return early. The corpus helper keeps returning "" for that, and the device call sites need matching empty-string checks. This header will no longer include gtest directly, so I should check that its users still get gtest through the new include. A test should confirm three cases for a missing resource: it skips when the variable is unset, fails when it is "1", and skips when it has any other value.